When an .xlsx workbook is opened, the text of each shared string is held in memory more than once: in the shared-strings table as read, and again in the sheet for the cells that show it. Workbooks with millions of distinct strings, or with strings repeated across huge numbers of cells, cost far more memory than they should. Each shared string should be stored once, in the sheet, with cells pointing to it. Fallback reading of the sheet must still give exactly the same texts.

Today readXlsxPackage reads the shared strings into a local const TextTable and hands a reference to it, through CellStore, to both the byte scanner and the XML SheetReader. The sheet readers probably resolve a string cell by copying its text out of that table into the sheet's own strings. That doubles every shared text, and multiplies it for cells that repeat one. I would rather have the sheet own the shared table directly: move it into firstSheet with setStrings, so that index i in the file is index i in the sheet. Then CellStore carries only the count of shared strings, and a cell stores by index through the builder's new sharedText. The count, not the table's live size, is what a cell index must be checked against, because the sheet keeps appending its own texts after the shared ones.

The awkward part is the fallback. If scanSheet gives up, the code clears firstSheet with a fresh Worksheet before running the XML reader, and that would throw the moved-in strings away. So before the reset I take the table back out with takeStrings and truncate it to sharedCount, since texts the abandoned scan added for its own cells must not leak into the second pass. After the reset I give it back to the new sheet. Both passes then start from the same table of exactly the shared strings.

Tests that build a CellStore by hand need updating. scannerAgrees has no shared strings, so it passes 0. scannerWindows must set each table on its workbook's sheet before scanning. A useful check is that a sheet which falls back after a partial scan shows the same texts as one read by SheetReader alone. The sheet's string count should not include leftovers from the scan.